When a cloud service sends more cookies than a request may carry, the jar keeps the cookies it already has and drops what later replies set in excess. A flood of cookies can therefore crowd out the session cookie: it may come in a reply before the login, or in the login reply itself ahead of the session cookie. The next request then goes out logged out, and stale cookies stay while fresh ones are refused. What is wanted: the request after a login always carries the session cookie, and beside it the newest cookies that fit the count and byte bounds.

Today's jar keeps the oldest cookies when it is over its bounds. The bounds test says so: what the requests carried stays and what later replies set in excess goes. Its per-round assertions only require at least four cookies, with "c0_0" still first after every round. With many small cookies the last one kept is "s49", so the later ones never get in. A separate test already checks that the session cookie outlives a flood of cookies. But the keep-the-old rule only protects the session if it arrived before the flood.

The cause is the eviction order. Suppose a flood arrives in an earlier reply, or earlier in the same login reply, and fills the count or the byte bound. The session cookie that follows is then the excess, and it is the one refused. Order inside one reply matters too, since the Set-Cookie headers are processed in sequence. Keeping the oldest is also the wrong bias in general. A service that sets a cookie now expects it back on the next request.

I am reversing the policy. The newest cookies stay and the older ones go, and within a single reply the ones at its start go first. The login's session cookie is always carried beside whatever of the flood fits. I could instead special-case the session cookie by name and leave the old rule in place. That would still drop fresh cookies in favour of stale ones, and it would not explain the behaviour in general terms. The bounds test's expectations change with the new rule. Each round carries exactly four cookies, the first being "c<round>_16". The small-cookie run keeps "s10" through "s59".

There are several edge cases. Secure and non-secure floods must behave alike. The byte bound matters as much as the count: with 4090-byte values, only three of the flood fit beside "sid". With small values, 49 fit. A flood split around the session cookie in the login reply must still leave the session and the newest of the flood. For cookies set on a host and the domains above it, a host other than the setter may now carry nothing, because its older cookies were evicted. So the check that every host carries something goes away. The setter must carry the newest, "d0_" with the last index.

The fake cloud needs a way to place Set-Cookie headers before the answer's own, where the login's session cookie sits. Its Fault gains a second list that is prepended in order, next to the existing appended one. The test fixture's login helper becomes a general post to any path with any body, so a flood can be set on a separate "/flood" path. That path is posted before or after the login. The cookie jar's eviction code itself also has to change, and I still need to check how it tracks age across replies and within one.

The new test walks through five arrivals: an earlier reply, the login reply before, around or after the session, and a later reply. It uses several sizes and the secure flag. After each case it makes a printer-list request and checks three things. The request must succeed, so the session was not lost. The names in its cookie header must be exactly "sid" plus the newest kept cookies of the flood. The header must stay within MAX_REQUEST_COOKIE_BYTES.